After a successful local backup restore, everything the representative needs to know goes into one long banner. That covers the file kept aside, the orders that stay sent or keep their number, a warning when the old database could not be read, and the re-import of prices. It is too much to read before the banner goes. The banner should keep only the essentials. The rest should appear in a readable notice that the user dismisses, and it should point to where the data can be imported again now.

Today `mensagemRestauracao` builds a single success string for `RestauracaoBD::restaurado`. It starts with "Backup restaurado!" and the kept file name, then appends the count of sent orders kept, the in-flight orders that keep their number, the "confira os pedidos" warning when `enviadosConferidos` is false, and the re-import sentence. `restaurarBackup` passes that string to `mostrar`, and that is the only feedback. I'll cut the banner down to the greeting plus the kept file name, which must not be missed. The longer explanations move to a separate list of lines, `detalhesRestauracao`, which is empty for any result other than `restaurado`. When that list is not empty, the page then awaits a `NoticeDialog` with the button "Entendi". Because the notice comes after a `co_await`, I also make the `self` check return early, rather than guarding only the banner call. Keeping the details as a static list of lines makes them testable without a widget, the same way the banner text is.

The unit test should pin the exact banner text, the details' contents with and without `enviadosConferidos`, the in-flight line, and the empty list on `falhaLocal`. In this page test, after the restore I wait for `notice_dialog` to appear. I check that its `notice_dialog_line` labels mention "Importar Dados", click `notice_dialog_close`, and wait for it to go. Only then do I carry on with the existing counts and the check that the loader is closed.